The door32.sys sample taken from the format's revision 1 description (the Mystic example, local 0/0) is filed under a name that no longer follows our naming for documentation samples. The fixture should be renamed to fit that pattern, and the reader test must keep finding and checking it.

The Door32Reader test FilesAsBbsPackagesWriteThem walks a table that pairs fixture paths with the values each file should parse to. The Mystic sample from the format description is listed as "doc-samples/door32-spec-rev1_sample_door32.sys". I am renaming that fixture to "doc-samples/door32-rev1-doc_sample_door32.sys" so its name matches how the other doc samples are named. The test looks files up by path, so the table entry has to carry the new name. Otherwise the lookup fails, and the test either errors or quietly skips the file, depending on how missing fixtures are handled.

Nothing about the parse changes. The expected record stays local, with 38400 baud, "James Coyle", 255, 58, 3 and 1. I am editing only the string, not the values. Anything else that names the old path, such as a fixture index, a build file that copies test data, or docs, probably needs the same update, and I still need to grep for it. The test should still prove that the renamed file is found and parses to exactly these values.